The search engine, the reports and the shard merge all reach into the whole RunConfiguration to read a handful of search parameters: strands, the threshold kind, k for k-best, jobs, the library and database names. The matching and report layers therefore depend on the full command-line record, including things that only the driver cares about. The search parameters should live in their own record that a search job carries. The merge of shard outputs should then read its strands, threshold kind and k from that record. This makes the layering clean, and the merge must keep behaving as it does today.

In the merge code, mergerun_init sets run->job.config to the whole RunConfiguration. The later checks also read fields straight off it. settlerecord rejects a record whose strand is not in config->strands, and it compares thresholds unless config->thresholdkind is THRESHOLD_KBEST. comparerecords chooses best-first order under k-best. selectbest takes k from config->kbest, and mergeshards decides whether to build a BestSelection. Elsewhere the search parameters are moving into a SearchSettings record nested inside RunConfiguration. SearchJob now points at settings instead of config. The search driver, runbatch and the CisML head writer already read through job->settings or a SearchSettings pointer. This file has to follow, or it stops compiling.

I could keep a config pointer in SearchJob next to the new one. That would bring back the dependency this restructuring removes, and it would give two sources for the same values. So in mergerun_init I set run->job.settings to &config->settings. The pointer stays valid as long as the config it came from, which is the same lifetime the old config pointer had.

The MergeRun itself still keeps its config pointer. The merge needs more than the search settings: mergeshards still reads config->format to refuse CisML, and that format is not part of the settings. So only the search parameters go through settings: strands, thresholdkind and kbest. Format and the other merge-only fields stay on config. For now I qualify each read as config->settings.x rather than caching a local pointer. There are only a few sites, and the reads stay plain. I should still check whether the merge touches frequencies or dbsize anywhere else through config. Those are now settings fields, and mergerun_init takes them as parameters rather than reading them from config here.

Behaviour should not change at all. A test should merge tab shards under k-best and under a plain threshold, and check that the order and selection match an unsharded run. It should confirm that a record on an unsearched strand is still refused with "the options do not search this strand". It should also confirm that a threshold mismatch outside k-best still fails with "the threshold differs from the one the options give".